The candidate search among pairs works its body-to-partner meetings out again at every substep, even when neither the quadtree nor the candidate pairs have been rebuilt. That is wasted work every frame. The search should reuse that work across substeps until either structure is rebuilt, and it must still give the same lists as a fresh walk.

Today CandidatePairs holds reaches, roles, offsets and partner lists, but nothing tells a consumer whether it has been rebuilt since last seen. Comparing pointers or sizes would not work, because build reuses the same vectors. I'll give it a buildStamp_ that starts at 0 (never built), set it from newBuildStamp() in build, and expose it through buildStamp(). The quadtree gets the same kind of stamp in beginRebuild. A shared counter in build-stamp.hpp keeps the values distinct across both kinds of object, so the search can store the pair it planned for and skip planning when both stamps match.

The subtle case is that the search among pairs leaves the lists of bodies without partners untouched from one substep to the next. If a full tree walk runs in between on the same buffers, it may fill those lists (two overlapping walls that cannot meet), and they would then be stale. So the plan step must also empty every list. A test should run a walk, check that the walls meet, then refresh and check that the pair search gives the walk's lists with the wall's list empty.